The same loop that writes a whole buffer to a descriptor, retrying on short writes and EINTR, is copied into two files: the folder builder and the confined file writer. Keep one shared version so a fix or change to that loop applies everywhere.

Right now this file has its own static writeAll(int, const QByteArray&). It loops on ::write, retries on EINTR, and returns false on an error or a zero-byte write. The confined file writer has a copy of the same loop, and there it is followed by a flush. I'll move one version into the header that already holds FileDescriptor and waitForDescriptor, and make it take a pointer and a size_t length instead of a QByteArray. That way the header needs no Qt type. It also means any caller with a raw buffer can use it. Here, build then passes entry.bytes.constData() and size_t(entry.bytes.size()).

In the other file, the copy turns into writeAndFlush. It calls the shared loop and then does its own flush, and its local name now differs from the header function's. Behaviour should stay the same, including errno being left set on failure, because build reads errno into BuildFailure. A zero-byte buffer returns true without calling write. A test should check short-write handling and an empty file, and existing build and createNew tests should still pass.